When the history window loads a very long history, or opens a large exported history file, the window freezes for seconds while every record is handed over and sorted on the GUI thread. Closing the window mid-read also leaves the read running. The window should stay responsive whatever the file's size. It should show only a bounded set of the newest records and tell the user when more exist than are shown. Closing the window should stop any reading still in progress.

Right now the reload and open-file paths run history::ReadHistoryFile in the background and return a ReadOutcome with every record. On the GUI thread, SetOwn or AddForeign then turns each HistoryRecord into a row through the private static MakeEntry, and the proxy sorts and filters all of them. For a history of hundreds of thousands of records, that conversion and sorting is seconds of work on the GUI thread. Loading it in the background only moves the parse off the GUI thread. The real cost comes after.

I want the background task to do two more things. It should cap how many records survive, and it should build the Entry rows itself. That means MakeEntry has to become public and callable from any thread. It also means the model gets overloads of SetOwn and AddForeign that take ready-made entries. A new free function reads through the ReadOptions take callback. It counts the total and keeps only the newest `keep` by startedUnixMs. Rather than sorting the whole stream, it runs nth_element once the buffer reaches twice `keep` and drops the older half. A final stable_sort puts the kept records newest first. The function also checks the stop token while building entries, and the form owns a stop source that it signals in its destructor. The form compares entries against the total and, when rows were dropped, appends a "newest shown" note to the load status.

Edge cases: `keep` larger than the file, where nothing is trimmed; an empty foreign file, where AddForeign must insert no rows; and SetOwn, which must keep the foreign entries. The tests should write a long history, hundreds of megabytes, and time ticks of a 10 ms timer to check that the GUI thread never stalls for long. They should also check that closing the window stops its reading.